The settings window should stay the same size, and its OK button should stay in the same place, whenever the user switches the interface language. Today the test for this only ever opens the window in the default language stored in the settings file and switches from there. A window that starts in the other language is never checked, so a layout that grows or shifts only when it opens in that language could go unnoticed. The check should cover both starting languages, each followed by switching back and forth, so the layout stays stable no matter which language was saved last.

The current test is built on the SettingsWindowTest fixture. It calls Combo3_Click, shows the window, and records the window size and the OK button's ("Command1") position. It then moves Combo3 through 1, 0, 1, 0. The fixture seems to write the default settings text, and that text contains "Язык=",0, so the window always opens in language 0. Language 1 is only ever reached by switching into it after the window has been laid out in language 0. Because the fixture fixes the settings file before the window exists, I can't vary the starting language inside it.

So I'll make this a standalone test that repeats the fixture's setup once for each starting language, 0 and 1. On each pass it makes a temporary folder, replaces "Язык=",0 in the default settings text with the chosen value, and writes the file as CP1251 to Qo.ini. It sets the '.' separator scope, points m.unit.AppPath at the folder, and builds the window with a ScriptedPrompt and no-op hooks for StartProg and mnuU_Click, which the fixture probably also stubs out. Setting the combo before showing the window wouldn't do the same job, because the starting layout has to come from the language loaded with the settings. An ASSERT that m.unit.LangEng equals the starting value after Combo3_Click makes sure the edit to the file really took effect. If the default text ever stops containing that exact string, find returns npos and the replace should fail loudly instead of the test passing quietly.

On each pass the test should record size() and the OK button's position mapped to the window. It then switches to the other language, back, and to the other again, expecting both values to stay the same after every switch. The messages should name the language, and SCOPED_TRACE should name the starting language. Each window is closed at the end of its pass.